The fault-injection exchange test, and several other test and demo-data sources, do not follow the project's formatting style. Many lines run past the column limit, with long SQL query calls, QCOMPARE/QVERIFY assertions and initializer lists packed onto single lines. That makes them hard to read and review side by side, and running the project's formatter over them leaves noisy, unrelated changes. I want these files brought into line with the configured style so that the formatter leaves them untouched, without changing any test's behaviour, query text or expected values.

The test class TestExchangeFaults checks the exchange program when it is interrupted. It builds fingerprints of server tables with a row_to_json query, seeds the server card tables from the branch's CariKartlar and StokKartlar, kills runs at random points, and checks that no DigerId is doubled and that balances match an uninterrupted run. All of that logic is fine. The problem is layout only: many statements sit on a single line well beyond the column limit. Examples are the INSERT calls inside the seeding loops, the WriteRegistryText call, the demobranches::addSales checks, and the nested QCOMPARE calls that chain value(...).toInt().

The cause is simply that these lines do not match the formatter's output. The fix is to apply the project's clang-format configuration rather than hand-wrap the lines. Hand-wrapping would only drift again, and the formatter's own output is the reference for the line-length rule. So I accept its choices even where they look odd. Examples are the member-call chains broken before the dot, with station on one line and .value(...) on the next, and the aligned columns in the upload argument list. Overriding them locally with format-off markers would defeat the purpose.

The same mismatch exists outside this file. The demo data source has its kCustomers and kFabrics lists, the ensureDatabase conditions, the CariKartlar INSERT prepare and the customer add loop. The card exchange test and the WebData wait test have their insert maps, row queries and exec calls. I reformat those in the same pass so the tree is consistent. Other files may need the same treatment, and I still need to run the formatter across the whole project to be sure.

There are some edge cases to watch. The formatter does not split string literals, so a few exec calls with long INSERT literals stay over the limit even after being moved onto their own line. That is acceptable and I leave the SQL text as it is. One query is built from two adjacent literals, "…FROM StokHareket " followed by "WHERE StokHarKod=?"_s. The join between them has to stay intact, including the trailing space, or the SQL breaks. Each .arg(table) call and its escaped-quote quoting of table names must keep exactly the same tokens. The kCustomers strings contain Turkish characters, so the file's encoding must not change when it is rewritten. One brace-initialized QVariantMap list becomes one entry per line, and the order of its entries must stay the same.

Nothing else has to change. Every expression keeps the same tokens and the same order, and only whitespace and line breaks move. No identifiers, constants, expected counts such as the 0 comparisons or sales, or the random seed 20260207 are touched. The value of salesPerRound, the kill loop and the round % 2 switch between upload and download all stay as they are.

For verification, the whole project should build without new warnings. The existing tests for killed runs, card exchange and the Devam wait should run with no change in their assertions, since behaviour is identical by construction. A formatter check over these files should report no further differences, and that check is the real thing to pin down: a later format run must leave them byte-for-byte the same.